Several test files do not match the project's formatter style. The ones affected include the UTF-8 validity test table and others with long lines or concatenated byte-string literals. Running the formatter rewrites them, so any real edit to these files comes with unrelated layout noise. Bring the tests into the formatted layout without changing what they check.

In the `TellsTextFromBrokenBytes` case table, two entries join adjacent string literals on one line. One joins "Stra\xC3\x9F" with "e ...". The other joins "1234567\xFF" with "12345678". The split is there because a hex escape would otherwise swallow the following hex-digit characters, so the two pieces must stay separate literals. The formatter wants each literal of such a concatenation on its own line, with the bool on the line after. Once those entries break, the trailing comments on the neighbouring entries no longer line up. I re-align them in the formatter's groups instead of adjusting them by hand.

I am not going to merge the literals or rewrite the escapes to dodge the line breaks. That risks changing the bytes under test, and the bytes are the whole point of the table. The same kind of reflow is needed in the other test files: concatenated literals broken up, long lines wrapped, and aligned columns re-aligned. The cases and the expected results must stay byte-for-byte the same, so every assertion should pass exactly as before.